The test for starter rules only seeding on a start with no rules file at all sits inside the body of the previous test, the one about a rules file edited on disk being kept. A TEST_F cannot be defined inside another test's body, so the test file probably does not build, and the starter-rules scenario is never checked. The starter-rules test should stand on its own at file scope with its steps and expectations unchanged. The edited-on-disk test should end where its case loop ends. The suite should build and both tests should run and report separately.

The test ARulesFileEditedOnDiskIsKeptWhenItIsNewerThanTheLastChange loops over its cases. After the loop's closing brace, the brace that should end the test function is missing. Instead, the comment about starter rules and the whole TEST_F for OnlyAStartWithoutAnyRulesFileSeedsTheStarterRules follow, indented one level. The function's closing brace comes only after that test's last program.Shutdown(). So one test macro sits inside another test's function body.

That cannot work with gtest. TEST_F expands to a class definition and an out-of-class definition of its TestBody member. A member function definition like that is not allowed inside a function body, so the compiler rejects it, probably with an error that points at the macro and not at the stray brace. Even if it compiled in some form, the inner test would never register at static-initialisation time the way a file-scope test does. The cause is just the misplaced brace, not anything in the test logic.

So the fix is structural. I close the edited-on-disk test right after its loop, where the last EXPECT_EQ on the "kept" trace line ends. Then I place the starter-rules comment and TEST_F at file scope, re-indented one level shallower, and end the file with that test's own closing brace. I could patch it by deleting the extra brace at the bottom and adding one in the middle, leaving the indentation as it is. But that leaves a top-level test that looks nested, and the next reader would make the same mistake. Moving it out fully, with the indentation to match, makes the scope obvious.

The body of the starter-rules test stays as it is. The first half removes the data-path rules file, writes a template rules.xml holding one incoming rule named "Zentral", and turns on UseGlobalTemplate pointing at that folder. It then expects that this is not a first start and that exactly the "Zentral" rule is loaded. The second half removes the rules file again, turns off the global template, and starts with RecordingWindows. It expects FirstStart() to be true, two rules, a last window step of "GreetNewUser: traced, 2 rules, -", and that one rule, "Externer Anruf", runs for a call. The only change in that half is that the streamed "once the list shows them" message now sits on the same line as its EXPECT_EQ. The scoped block around the first TProgram stays, so that program is destroyed before the second one is built. That ordering matters because both touch the same settings and rules file.

An edge case to watch is the edited-on-disk test itself. Its expectations, the last one comparing the trace to c.changeInTheProgram && c.editSecondsAfterTheChange > 0, must stay inside the loop. Only the closing braces should move, so each case is still checked. I also need to look at the rest of the file for any code that relied on the old nesting, such as locals of the outer test being visible. Probably none does, because the inner test only uses fixture members like m_settings, m_softphone and m_trace, and helpers like DataPathRulesFile, ModelWithIncomingRule and RulesRunByACall.

No new test is needed. The proof is that the file compiles and the test list shows both tests as separate entries, each with its own pass or fail. In particular, OnlyAStartWithoutAnyRulesFileSeedsTheStarterRules should now run and pin down both of its halves: the global template's rules win when present, and the two starter rules are seeded only when no rules file exists from anywhere.